The distance limit that drops volume grid points near the bounding surface is always measured to the nearest vertex. Users want a command-line choice to measure it to the surface's triangles instead, with vertices staying the default. An unknown choice should be refused with a clear message.

The header already defines KIV_MINDIST_TO_VERTICES and KIV_MINDIST_TO_SURFACE. The grid builder, however, calls kiv_filter_source_spaces with only a distance, so the measure is always to the nearest vertex. The plan is to thread an int measure from the parsed settings through the build request into make_volume_source_space. That function then calls a filter variant that takes the measure, which probably needs a look or needs writing. Its new parameter defaults to vertices, so other callers keep working unchanged. Beyond that, the driver gets a --mindist-to option, a settings field and request copy, help text, and a banner line. The banner line prints only for the surface choice, so the default banner does not change.

Turning the option's word into a measure belongs next to the constants, in a small function that accepts exactly "vertices" or "surface" via strcmp. The match is case-sensitive. Any other word, including an empty one, sets the error "The distance limit is measured to vertices or surface, not WORD". A null word prints as "(null)". The function returns 0 or -1, so apply_option can return its result directly. The tests should cover these cases. With no option, the default is vertices. Each word maps to its measure. When the option is repeated, the last one wins. "Surface", "" and "vertex" are refused with the exact message. A missing argument fails with the usual "argument required" error.